The benchmark for the slowest library task reports one bad run, not a slow task. Its "slowest_ms" counter is the largest single solve time from any iteration. A solve disturbed by other work on the machine then inflates the number. The figure should reflect how long the hardest task really takes, so it can be compared from run to run.

Today BM_FirstSolutionOfTheSlowestLibraryTask reads every .tsk file in the library. For each benchmark iteration, it times Solver(cells, pieceCount).first() for each task and keeps one running maximum, `slowest`, over all iterations and all tasks. Any single timing spike, from a context switch, a cache cold start or a busy machine, becomes the reported slowest_ms even when no task is actually that slow. The fix I want is the usual min-of-runs idea applied per task. I keep a `best` vector with one entry per task, start each entry at 1e9, and lower each entry to the fastest time that task took over the iterations. After the loop, slowest_ms is the maximum of those per-task minimums.

I'm not switching to the mean, because the mean still absorbs spikes. I'm not averaging across tasks either, because that would hide which task is hardest. The loop has to use an index so each timing lands in its task's slot. The tasks counter stays the same. One thing to check is an empty library: max_element on an empty vector returns end(), and dereferencing it would be undefined. The code should probably guard against that case.